When a target joins a look-alike, for example when a hand of the same colours holds it, the box fitter remembers the join for several frames so that a crossing does not break fitting. But if the hand lets go and the object is pushed aside, the fitter keeps reporting the join for the full memory even though the patch clearly shows the object alone, beside where the estimate stayed. Fitted boxes are lost for those frames. I want an opt-in setting, `--join-ends-apart`, so that a remembered join ends as soon as the object is seen alone beside the estimate. The setting should be on in the robust preset, and the option should warn when it is used without `--fit-box`.

Today BoxFitter takes only a guardGrowth flag. In fitPatch, once a patch looks joined, it sets joinFramesLeft to kJoinMemory. Each later frame with joinFramesLeft above zero decrements it and returns Joined, whatever the patch looks like. The reason is that two crossing look-alikes can show a patch of one object's count. The memory keeps that case from producing a fit. The flaw is that the same memory also swallows the case where the object has been released and moved away. There the patch really is the object alone, but it sits apart from the estimate, which stayed where the join was.

To tell the two apart I use geometry the crossing case cannot produce. In a crossing, the pair's patch covers both objects, so the estimate lies within it. If that patch is at most kApartMostSide (1.25) of the estimate's box in each side, the two overlap heavily. Its centre then lies within (1.25 − 1)/2 of a side from either object. A patch whose centre is more than kApartLeastOffset (0.25, twice that) of the estimate's width or height from the estimate's centre therefore cannot be such a pair. The patch also has to reach kFitLeastCount times the typical count. When all this holds, aloneApart is true and I clear joinFramesLeft, so the normal fit path runs on this frame. I considered shortening kJoinMemory instead. That would weaken crossings for everyone, so an opt-in rule is better.

BoxFitter gets a constructor from BoxFitSettings that reads guardGrowth and the new endJoinApart; enabled stays the caller's concern. The old bool constructor delegates to it with endJoinApart false, so existing callers behave as before. TrackingSession passes settings_.fit. Other places need the field too: the settings comparison fields, the CLI flag `join-ends-apart` (which raises the setting count to 39), the robust preset, and a warning when it is set without fit.enabled.

Tests should cover four cases. A crossing look-alike offset by 2 pixels stays Joined. A bar pushed 6 pixels to the right after the hand lets go is Fitted to its pushed box with the rule, and stays Joined without it. A patch of the bar's count that is far taller than its box, beside the estimate, stays Joined because it fails the side limit.